When udev hot-plug events are followed and no controller device is held, for example after the only controller is unplugged, the program still runs its poll timer and keeps ticking for nothing. Under udev it should go quiet once a device is gone: the last tick reports the loss, and no more polling happens until a device check opens a device again. A controller that holds its device should keep polling as before.

Right now `Controller::start()` starts `poll_timer_` unconditionally, and the tick handler re-arms it whenever `timers_running_` is set and identification has not failed. So polling never stops, even when nothing is connected. That makes sense without hot-plug tracking, because the tick is how a lost device gets noticed. With `hot_plug_followed_` set, though, device arrival comes through device checks, and a tick with no device has nothing to do. I'll add a `poll_needed()` predicate that returns true when hot-plug is not followed or the controller is connected, and use it in both `start()` and the tick re-arm.

Polling has to come back once a device is held again. I could restart it where the device gets opened, but `keep_checking()` already runs after each check to arm what is needed. So I'll have it also start `poll_timer_` when timers are running, identification hasn't failed, the controller is connected, and the timer is idle. When `reopen()` lands on an empty path under udev, no tick will follow to report the loss. In that case I clear `live_` and stop the poll timer directly, before `announce_value()` publishes the state. The header gets the new declaration, and `keep_checking` gets a comment.

In the registry test I'll add a row where the only controller is unplugged: nothing is present, yet one place remains. For every place I'll also check that `check_timer` is idle and that `poll_timer` is active exactly when `connected()` is true. The existing "remove: the other goes on" row covers the case where the remaining controller still polls.